The password-box test asserts that the stored admin password value never contains the substring "neu". Now that the stored value is a salted hash with random salt, the test can fail at random. It should reliably check that the plaintext password is never what gets stored.

The test walks through cases where the password box keeps, sets or removes the stored hash. For each case it checks that `core::AdminPasswordMatches(c.matches, now)` holds and that `core::gAdminPW` equals `now`. It then asserts `now` does not contain "neu". That substring check fits a stored value that has no randomness. The stored value is now a '$'-separated string of scheme, rounds, salt and hash, and a random salt or hash can contain any letters. So "neu" can appear by chance and the test can fail intermittently.

I'll replace the substring check with a structural one. When `now` is not empty, I split it on '$', expect exactly four fields, and expect none of them to equal `c.matches`. That still catches the password being stored as a field, without depending on random characters. The empty case, where the hash is removed, is skipped. I'll stream `now` into the failure messages to make failures readable. The four-field layout is assumed from the hashing code, which I should confirm matches.